Several sources, including this data module, no longer match the project's formatting style. Lines run past the column limit, one test file's includes are out of order, and a trailing comment is misaligned. I want the code formatter-clean with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In this file, toolkitTranslationPath builds the folder choice in one long ternary line. Database1AfterConnect builds the SET ROLE statement from roleIdentifier in one long line. Both run past what is probably a 100-column limit. The same happens elsewhere: the dlopen and check error throws in the module loader, the guardedConnect and QUELT_FIS statements in TF_Erro, and the connection and session helpers. One test file also has QAction sorted after QToolButton. None of these carry any logic problem. They only break the formatter's rules.

I will run the formatter and keep its output exactly, rather than wrapping lines by hand. That includes odd-looking results such as the split PQsetNoticeProcessor call, so that a later format check does not flip them back. SQL strings, argument order and control flow stay as they are. The only restructure is the if/else in the role test, which moves onto separate lines. No new test is needed. The existing tests, including the role, company and translation cases, should pass unchanged, and a format check should report no differences.